A device's RTP/JPEG stream reports lost, out-of-order and expected packet counts, but it gives no measure of how irregularly packets arrive. Operators cannot tell whether a camera's network path is jittery. Each device stream should report its RFC 3550 interarrival jitter in the device's counters. Streams that have no device counters should not pay for the measurement.

Right now Rtp2Jpeg::setDeviceCounters only passes the counters pointer on to m_timeline. The timeline uses it to count sequence numbers per device, and the decoder keeps no copy of it. So nothing in decode can publish a per-device figure that depends on packet arrival time. I'll store the pointer in a new member, m_deviceCounters, and also keep forwarding it to the timeline. Then I'll add an RtpJitter member and a measureJitter(bool synchronised) step in decode, called right after accountSequence, with the same Synchronised flag. The jitter has to restart whenever the timeline resynchronises. Otherwise the first delta after a resync would compare timestamps across the discontinuity and inflate the estimate.

Reading steady_clock for every packet costs real time compared with reassembly. So measureJitter returns early when m_deviceCounters is null, and only device streams pay that cost. Arrival time is converted to 90 kHz units, ns·9/100000, and truncated to 32 bits so that it wraps like RTP timestamps do. The RtpCounters struct needs an atomic jitter16 field, stored relaxed as the estimate times 16. A test should check several things. Jitter stays zero for perfectly paced arrivals. It rises under uneven spacing. It resets on resync. Nothing is written when no counters are set. The RtpJitter class and its scaled16() output need their own unit tests.